When the sweep's TSV output path is a symbolic link, the link itself should stay in place and the file it points to should receive the new sweep data, headed by the usual TSV header. No extra files should be left in the folder. A test should guard this behaviour.

The sweep probably writes its output by building a temporary file beside the destination and then renaming it over the named path. If so, a rename onto a symbolic link replaces the link with a regular file, which cuts the user's link and leaves the real target holding old content. This still needs a look in the writing code. The likely fix is to resolve the link before choosing where the temporary file goes and what it is renamed onto. Writing straight into the link without a temporary file would lose the all-or-nothing replacement, so resolving first seems better.

The test puts an older file at target.tsv, makes link.tsv a relative link to it, and runs a short sweep with --to 1e3 and --tsv pointing at the link. It checks that the run exits cleanly and that lstat still reports a link. It also checks that the target's first line equals sweepTsvHeader(), and that the folder holds only those two names, so no temporary file is left behind.